When a game leaves (its main function returns) while some of its threads are stuck joining each other in a ring, so that none of them can ever finish by itself, the join should behave like the other waits for good. Today lock and semaphore waits are where a thread ends when its game leaves, but a join whose target never finishes probably offers no such way out. The game's end should return, no join should return to game code, every thread's clean-up should run exactly once, and the threads' handles should be released. This must hold for rings of two and of three threads.

The thread tests already check that a game leaving ends its threads wherever they wait for good, on a lock or on a semaphore. A join is the remaining kind of wait for good. If every thread joins the next in a ring, no target ever finishes, so the only way a join can end is the game leaving. The new semWaitUntil is a wait without a count that returns Left when its game is leaving unless its flag is already set. It is probably what the join waits on now, but I still need to confirm that tovThreadJoin really uses it and treats Left as the thread's end.

I want a unit test that builds such a ring directly. Each thread spins until every handle is known, then joins handles[(index + 1) % size] under the global lock. Using a parameter for sizes 2 and 3 covers the pairwise case and a longer cycle with one fixture. The handles array holds three entries, which covers both sizes.

Before ending the game, the test has to be sure every thread is really inside its join, or it would only be testing threads that never got there. I wait until each handle's record has both joining and suspended set. In a ring every thread is the target of one join and also a joiner, so checking both flags on every record covers both roles.

The end itself runs under a HangGuard of 60s, so a join that never ends fails the test instead of hanging the suite. Afterwards the test pins down several things. tovThreadCount() is back to 1. The returned counter is still 0, meaning no join came back to game code. g_cleanups equals the ring size, so each thread's clean-up ran once: not zero times, and not a second time through a joiner tearing down its target. threadFromHandle gives null for every handle, so no record is left behind. The end-to-end probe gets a matching join mode (at most 8 waiters) with main waiting for good or yielding, so the same behaviour is checked through a whole run ending with the game's code.